Symbolized crash reports name a source file and line for each frame, but a single line often compiles to many instructions, so "line 120" does not say which of them faulted or made the call. Anyone matching a frame against disassembly has to guess. Each frame with a known line should also say how far its address lies past the start of that line's code, in hex. This must cost few extra resolver runs, and frames whose line is unknown should read as they do today.

Today ResolveReportSymbols sends each module's places to the resolver once and reads the answers in pairs: function name, then "file:line". For the location line it cuts the line number at the last colon, stops at the first space so a discriminator suffix is dropped, and prints " line N" unless the number is "?" or "0". Nothing says where in that line the address falls. Optimized code can spread one statement over many instructions, so the frame points to a range of code rather than to one address.

To give a distance I need the lowest address, at or below the place, from which the resolver keeps giving the same file and line without a break. I plan to get it by asking the resolver about addresses just below each place. I will not parse the debug line tables myself. The resolver already knows them, and reading them here would bring a second source of truth into this code. First I will pull the number-cutting into a small helper, SourceLine. It returns "file:line" without the discriminator, or an empty string for "??", "?" or "0". The old output logic can then test that string, and the search can compare answers against it.

Asking one address at a time would start a process per byte, so I will batch. Each round gathers, for every place still searching, a run of addresses counting down from its current start, and sends them all in one resolver call. The run begins at 64 addresses and grows four times each round. That keeps the number of rounds logarithmic in the length of the line's code. A place stops when an answer names a different line, when the answers run out, or when it reaches its floor. The floor is the start of the enclosing function, taken from the symbol listing, because a function's first line record starts with the function. When no symbol lies below the place, or the function starts further down, the floor is 64 KiB below the place. That keeps a wrong or missing listing from making the search run without end. If the resolver call fails, the search stops and each place keeps the start found so far, in the worst case its own address, so the distance is then +0x0.

There are some edge cases. A place without a known line, or one already at its floor, never searches and keeps its own address. If the resolver answers fewer lines than were asked, I check bounds and close the place instead of reading past the end. The search counts only one unbroken run going down. If another line interleaves, the start is where that run begins, not the lowest address the line has anywhere. I think that is the right meaning for "how far into this line's code". The number comparison must still ignore the discriminator, or nearby instructions with different discriminators would end the run too early.

In ResolveReportSymbols I work out the source lines of all places first, call the search once per module with the listing already read, and then format " line N +0x…" from the place's address minus its line start. The output of the function name and file stays as it is. This file also needs <algorithm> for the find, min and max calls.

A test should use a fake resolver with a scripted address-to-line map. It should check that a line longer than 64 bytes is found across several rounds, that the search stops at a function start taken from the listing, and that discriminators do not break a run. It should also check that "??" and line 0 print no distance, and that a failing second resolver call still gives a report. Counting the resolver calls would show the batching holds.